The event record has no way to name SIA DC-09 traffic or its results. It cannot record a DC-09 message channel, a duplicate that is acknowledged, a NAK, a DUH, or the loading of the DC-09 accounts file. The journal and log need these, with their own names that round-trip through parsing.

The round-trip test walks every Channel value from zero up to kOperator and every Outcome value up to kJournalLost. For each value it checks that the name is non-empty, that no name repeats, and that parsing the name gives the value back. The enums are growing. Channel gets kDc09, which is now last. Outcome gets kDuplicateAcknowledged, kRefused and kNotUnderstood in the middle, and kAccountsLoaded at the end. If the loop bounds stay where they are, the test quietly skips kDc09 and kAccountsLoaded, and a name missing from the table would go unnoticed.

So the test's upper bounds move to the new last members, kDc09 and kAccountsLoaded. Values inserted mid-enum are covered anyway, because the loop is contiguous. The name tables have to grow to match: kChannels goes from 6 to 7 entries and kOutcomes from 17 to 21. That keeps every value named exactly once. The test should pin down the new names, such as "dc09" and "accounts-loaded", by parsing them back to the same value.